Each front end works out download progress for itself. The progress view, the station view and the stage tally each time the data phase and compute bytes per second on their own, and each keeps its own table of stage words. The progress view also asks the serial link for the found port. The worker's stage reports should carry the port, the rate and timing, and the unsent tail, and stages should have one shared set of names, so that all front ends agree. Headers should also move to project-rooted includes inside one namespace.

Today StageReport has the stage, the block counts, the clearing steps and the refusal details, but no port, rate or timing. That makes CStationView and CStageTally each record a dataStart when Sending arrives with done at zero and no refusal, and then divide by the elapsed time. CProgressView keeps firstBlock_ and lastAck_ for SendingSeconds and reads link_.FoundPort(). The stage words have already drifted: the station view says "finding" where the progress view says "searching". So I will add port, tailBytes, dataSeconds and bytesPerS to StageReport and declare a StageWord function next to Stage. The worker measures from the first block to the latest acknowledged block, so a timing choice in one front end can no longer skew the rates. bytesPerS stays 0 before the first ACK, and the front ends hide the rate while it is 0.

The header also drops its relative "../" includes and wraps everything in namespace zq. Every includer and every test has to follow. A test should check that StageWord returns "searching" for Stage::Searching, and that bytesPerS is 0 until the first ACK and then matches done × kBlockSize / dataSeconds.